When a run goes through message headers faster than one round trip to the POP3 server, the pipelining session runs dry and waits on the next header. Headers should be asked for further and sooner so none is still on its way, without unbounded memory growth.

Today SendHeadersAhead keeps up to kHeadersAhead (64) header requests beyond the one examined. It only tops them up once headersSentThrough_ - n drops below kHeadersAhead / 2. With pipelining a header costs about the round trip divided by the headers in flight. A fast consumer can use up the remaining half before the next batch's replies come back, so it stalls. I am raising kHeadersAhead to 128 and topping up as soon as fewer than three quarters of it are ahead. That keeps sends batched but starts the refill much earlier. Simply lowering the batch threshold further would give one send per header and lose the batching.

A deeper window means more TOP replies can sit in arrived_ untaken. I am adding a byte budget: I sum the text sizes of arrived kTop replies and ask for no more once that exceeds it. That bounds memory even when headers are larger than the roughly 2 KB the budget assumes. The stopping_ early return still comes first, so a stop still finds little in flight. Summing over arrived_ on each call is linear, but that map is probably small. A test should check three things: the refill fires at the three-quarter mark, no TOP goes out while the arrived header bytes are over budget, and a stop still sends nothing further.